Preparing and running a plain INSERT, UPDATE or DELETE costs three round trips to the driver: one to prepare, one to execute, one to deallocate. Most such statements carry no parameters and run once, so the overhead dominates short write workloads.

A parameterless INSERT, UPDATE or DELETE that is prepared, executed and freed should cost one round trip, and freeing it should cost none. Executing it again must run it again. Driver errors in its text may then surface from execute rather than prepare. After such an error the statement is not prepared; after a failed run it stays prepared.

Today `CAsiStatement::prepare` always sends ASI_REQ_PREPARE and reads the columns, nullable flags, parameter count and function code from the reply. `execute` sends its own request, and `deallocate` sends another if the connection is still up. For a write statement with no parameters the prepare reply tells the client almost nothing it couldn't guess: no columns, no parameters, and a standard function code. So the wait is mostly wasted.

My plan is to predict that description on the client for text that is clearly an INSERT, UPDATE or DELETE. I keep the text and send it with each execute as a single prepare-and-execute request, which the driver dispatches by preparing, executing and deallocating. Deferring every prepare lazily is not an option. Cursor specifications and parameterised statements need their description before open or binding, so they keep the normal path.

The prediction has to be conservative. It skips leading blanks and requires the keyword, in any case, followed by whitespace. It gives up on any `?` or `;` anywhere, even inside a literal, and on any occurrence of CURRENT, which rules out positioned UPDATE/DELETE but also harmless CURRENT_DATE. Then it returns 50, 82 or 19. A false negative only costs the old round trip.

A false positive is still possible, so I handle the driver's answer. If the reply describes a cursor specification or parameters, the driver has left it prepared and not run. I then drop the deferred state and raise NOT_CURSOR or PARAMS, so the statement becomes an ordinary prepared one.

Errors need care. If the request fails and the reply carries no function code, the driver could not prepare the text. I `forget()`, so the statement ends up unprepared just as after a failed prepare. If a function code came back, the text prepared but the run failed. The driver has already deallocated it, so I take the description and keep the deferred text for a retry.

To reuse the reply handling I split it out of `prepare` into a `describe` method. Because `describe` can now run repeatedly on one statement, it must delete the old `m_cols` before replacing it. `m_id` has to be set before the description is taken. `forget()` must also clear the deferred flag and text. `deallocate` must skip the request for a deferred statement, since the driver holds nothing for it. That flag has to be read before `forget()` resets it.

Other pieces change alongside. The header documents that driver conditions for such text now come from execute, adds the new members, and exposes `isDeferred`. The driver side needs the new request code and accessors on the reply for the function code and parameter count it set.

The tests should pin down several things using the connection's request counter. Each of these statements should cost exactly one request per prepare-execute-free and report one row: the plain INSERT, the lowercase INSERT with leading blanks, the UPDATE and the DELETE. A deferred INSERT executed twice should insert twice. A misspelled INSERT should report function 50 after prepare, fail at execute with the driver's code, and then report function 0. A unique-key failure should leave the statement runnable, so that after the conflicting row is deleted it succeeds with one row.